When a downloaded video is already in the chosen profile's container and picture size, the chosen output folder does not reliably get a copy of it, and the library entry can end up naming the file in the program's work folder rather than a file the user chose. Such a download should be handled like "Original format": the file is copied into the output folder, the library names that copy, and the download itself is kept. Separately, a real conversion whose media id happens to be 1000 must not be mistaken for a task with nothing to convert.

In convertHandOver, the early path that only needs a copy in the output folder finishes by emitting sglUpdateItemCovertUI with CONVERT_NOTHING_TO_DO in the fileId slot and -1 as the work id. Media ids count up from 0, so that slot carries a sentinel alongside real ids. Probably that is why the thousandth file could be read as "nothing to convert". I want a separate signal, sglConvertNotNeeded, for that case, so the id slot only ever holds real ids. After getConvertInfo, the code calls ConvertVideo even when info.bConvert is false. Probably nothing useful happens then, and the library is left pointing at the work-folder file.

My fix is a branch for !info.bConvert that treats the file like "Original format". CDown::CopyUnconverted makes the copy, and it runs on m_probes so a large file does not block the GUI thread. The result comes back through a queued call to a new slot, unconvertedCopied. That slot checks the GUI thread and looks the row up again, since the row may be gone by then. On failure it marks the row TS_FAILED with the copier's error, or with the existing "could not be made" text if there is none. On success it goes through finishConvertedTask like a converted file.

The tests need to pin down both cases. In the first, the download is taken while the record's picture size is 0, as it is before any probe. The row should leave the task list and the key should appear in the library. getSaveAsFileName should return "Clip 1.mp4" in the save folder, with the clip's bytes in that copy, and the work-folder file should still be there. In the second, updateItemCovertPercent with file id 1000 and work id 7 should leave the row TS_CONVERTING with those ids, and the key should not be in the library.